Two kinds of report build cannot be stopped today. In the first, the records of a data band have no height, so no page ever breaks. Pressing Cancel in the progress window then does nothing until the whole source has run. In the second, a band asks for a new page or column from inside the footers or headers that a break prints. A band can also be taller than the room left below a new page's headers. Either way the build produces pages without end. Builds like these need to stay cancellable and always finish, cutting or splitting a band rather than looping.

Right now the progress window only sees its messages when a page breaks, through `ShowProgressCount` in `BreakPage`. The record loop in `DataLoop` checks `frBuildStopped()` on every record, but nothing ever sets the stop flag, because the Cancel click is never dispatched. A master band of zero height over a large source never reaches a break, so Cancel is dead for the whole run. I want a cheap message pump that `DataLoop` calls once per record. It runs `Application->ProcessMessages()` at most once every 100 ms, since records are many and the pump is not cheap. It keeps one static timestamp read from `GetTickCount64`, skips the pump when `Application` is null, and returns whether it ran. The interpreter's `RunScript` has the same weakness with slow lines, so its stop check should also fire by elapsed time and not only by line count.

The endless pages have two causes. The first: `BreakPage` and `BreakColumn` print column footers, page footers, overlays, page and column headers, and repeated group headers. Any of those can reach `EnsureRoom` or the overflow test in `TfrBand::Print` and ask for another break while the first is still running. In `EnsureRoom`, only `btColumnFooter` is excluded today. I'll count breaks in progress with a small RAII scope, `TfrBreakScope`, and a static `Underway()`. While a break is at work, a second request returns false and the band prints where it is, cut off at the page edge. A flag on each band would miss prints nested through scripts or a cross row's new sheet. A global counter covers every path. Bands that a break always prints also must never ask for a break, so `MayBreak()` on the band also rejects those types. `EnsureRoom` then uses `MayBreak()` in place of the column-footer special case. `BreakPage` and `BreakColumn` now return whether they actually broke. The real page work moves into a private `NewPage`, so that `BreakColumn` on the last column does not trip its own scope by calling `BreakPage`.

The second cause is in the overflow test. It breaks whenever `CurY != TopY`, even on a page that has just begun and holds only its headers. A band taller than the room under those headers gets a fresh page with the same headers and overflows again, forever. I'll record the "fresh top" as the current Y, the prepared page count and the column index. That happens after the first page's headers in `BuildPage`, after `NewPage` in `BreakPage`, and at the end of `BreakColumn`, after the repeated headers. `AtFreshTop()` compares all three. If the band overflows at the fresh top, it is split there (`Breaked = true`) and does not break again. Comparing Y alone would be wrong: a later page or column can reach the same Y legitimately.

`Replay` is a similar retry loop. When `Print` returns true it returns and tries again on the next page, which can repeat if the band never fits. A `Force` argument, defaulting to false, prints the first due band once inside a break scope, so it cannot ask for a page and ends cut off. The caller that knows the retry made no progress probably needs to pass it; that call site still needs a look.

Elsewhere, `TfrBand::Print` gets a nesting limit of 64 for scripts that print their own band. Past it, the build stops with a calculation error instead of overflowing the stack. The header needs the new declarations and the fresh-top fields, which start at -1 so nothing counts as fresh before it is marked.

The test should drive a fake clock that advances one millisecond per record through `OnBeginBand`. It uses a 100,000-row source with a zero-height master band and a timer that clicks Cancel after 500 ms. It should expect `PrepareReport` to fail, `Terminated` to be set, and well under 1,000 records to have run. Separate cases should cover a band taller than the room below the headers, and a page footer that asks for a page. Both builds should finish with a bounded page count.